Several things in the Qt run-time for our panels behave wrongly. A switch control ignores the on and off texts stored in the resource file and always shows "ON" and "OFF" until the program sets them. Text sizes set by the program come out in typographic points, so panels laid out in screen pixels look wrong on other displays. The wait-loop CPU test cannot tell from inside the test binary that it is running in the benchmark build, where the pump never blocks. In sanitizer builds, fontconfig's lifetime caches are reported as leaks. Each of these should be fixed.

In Bind, for a K_SWITCH, the code fills c->onText and c->offText only with the defaults "ON" and "OFF", and only when they are empty. At bind time they are probably still empty, so a switch that the resource file gave its own texts, such as an off text "Manual", shows "OFF" instead. I want to read the widget's "onText" and "offText" dynamic properties, which come from the loaded file, and fall back to the defaults for each text on its own. A test should load SWITCHMode, expect "Manual" while it is off, and expect "ON" once it is set to 1, since the file gives no on text. It should then check that ATTR_ON_TEXT and ATTR_OFF_TEXT still override both.

In SetCtrlAttribute, ATTR_TEXT_POINT_SIZE calls setPointSize. Our panels are laid out in screen pixels, so the size has to go through setPixelSize. The getter then has to change too: once a pixel size is set, QFont::pointSize() returns -1. So GetCtrlAttribute should report pixelSize() when it is positive and fall back to pointSize() for fonts the program never touched. The existing range check, 1 to 500, stays as it is.

The wait-loop test currently checks RIDAR_BUSY_PUMP with an #ifdef inside the test, after it has already spent time measuring. That macro is a property of the library build, not of the test build, so the two can disagree. A small exported rt_BusyPump() that returns 1 under RIDAR_BUSY_PUMP lets the test ask the library and skip at the start. I will declare it in the public header next to ProcessSystemEvents.

Last, under __SANITIZE_ADDRESS__, fontconfig keeps caches for the life of the process, and LeakSanitizer reports them. They are not ours to free, so a __lsan_default_suppressions hook returning "leak:libfontconfig.so" is the narrowest fix. It is compiled only into sanitizer builds, and I would rather have that than blanket options in the environment. The same test file probably has other fixes that belong with this work, such as a dangling Dir().c_str() in the LoadPanel failure cases, which should hold the string in a local first.